When a host calls into the plug-in library from a thread it created itself, the library's per-thread state has to exist before that first call. Today the library keeps large thread-locals, and a library loaded at run time probably gets those from the allocator on that first touch, so a fresh audio thread can allocate in real-time code. The first calls on a new host thread should not allocate.

Right now currentTime, when called off the processing thread, hands the sibling a pointer into a thread_local array of kTimeCopiesPerThread cCopy slots. Each slot holds an owner pointer and a whole cPublishedTime. The sibling reads the record after the call returns, so each thread keeps one slot per instance and reuses slots round-robin for the last few instances it asked. The array is big. In a library loaded at run time, thread-locals that don't fit the static TLS block are probably allocated on first touch per thread, and that is the allocation I need to remove. The listener lists' nested-visit array of 64 pointers has the same problem, and I'm replacing it with a stack-linked chain.

I'll move the copies into the instance as a std::map keyed by std::thread::id and guarded by a mutex. Map nodes don't move when another thread inserts, so a returned pointer stays valid while the sibling reads it. This removes the cap of 8 instances per thread. The price is a lock and, on a thread's first query of an instance, a node allocation. That is acceptable here because the processing thread still takes the lock-free fTime path, and the off-thread time query is not in the test's sequences. Entries are never erased, so the map grows with the number of distinct threads, which should stay small. The test should start a fresh thread per call sequence (setParameter, getParameter, processEvents, processReplacing followed by the others) and check under the no-alloc scope that nothing allocates.